Signing in on a device whose local data belongs to a different business silently deletes that business's queued writes that never reached the server. Signing in should ask first when such unsent writes exist, say how many would be lost, and only delete them once the person agrees. Cancelling must leave the local data untouched and not leave anyone signed in. Separately, a fresh sign-in or registration leaves the local tables empty until a later sync. They should start filling right away without delaying navigation, and a refused sign-in should start no sync at all.

Today `login` calls the server, then `claimLocalData` with the returned tenant and user ids, applies the response and returns true. The claim makes the local tables the new owner's, wiping them when the owner differs, and nothing is asked first. Whatever sits in the sync queue for another business is lost without a word. The tenant id is only known once the server answers, so any check has to come after `service_.login` and before the claim.

I'll add a sign-in entry point that returns an outcome (signed in, failed, or needs confirmation with a count), plus a flag to delete anyway. `login` stays as a thin wrapper returning a bool, so existing callers keep working. The count comes from a helper. It returns 0 when a wipe is already pending, since those rows go regardless. It also returns 0 when the stored owner's `tenantId` matches the response. Otherwise it reuses the sync DAO's `unresolvedCountForBranchSwitch` rather than inventing a second count. A missing owner counts as another business. When the count is positive, I drop the new session with `service_.logout()` and reset the state to not authenticated and not loading before returning. That way nothing runs under a session the person hasn't accepted. The login sheet then shows a destructive confirmation, with Cancel as the default, and calls again with the flag set if the person confirms.

After a successful claim, and likewise at the end of `claimAfterRegistration`, I start a forced sync pass without awaiting it, so navigation isn't held up. `claimAfterRegistration` also needs an early return when `self` is gone before it touches `CrashReportingConfig` or the container. The catch path must not start a pass. I also still need to check that `claimLocalData` and `LocalDataOwner` now keep data for another user of the same business, as the updated header comment describes. The tenant-only comparison here assumes they do.

Tests should pin down exactly one forced pull after a sign-in, with the engine still flushing when the sign-in returns. They should check that a registration commit also starts one forced pass. A refused sign-in must start none and send no pull. For the confirmation path, they should cover the returned count, the stored session being gone, local rows and queue unchanged, and a second call with the flag wiping the data and signing in.